Pressing I in the viewer shows only a small overlay with the file name, its sizes and a few shot details. There is no way to see the rest of a picture's metadata while viewing it. I want I to also open a panel at the right edge of the picture, showing the picture's details in full. The panel should refresh when the picture changes, keep its place when the window is resized or laid out again, and hide again with the overlay. Dates read from TIFF/EXIF data must keep coming out exactly as they do today.

Today `TiffDate` walks the TIFF structure by itself. It checks the II/MM byte order and reads numbers in either endianness. It scans a folder's entries (at most 1000) for a tag, taking the value inline when count ≤ 4. It follows the 0x8769 pointer to the EXIF folder and takes an ASCII value (type 2) of at least the wanted length, cut to that length. The result is 0x9003 with offset 0x9011 when present, and otherwise 0x0132 with offset 0x9010. All of that parsing is private to this one function. The new details panel, filled through `ReadPictureDetails`, needs the same walk for many more tags. Copying the lambdas a second time would leave two readers that could drift apart.

So I am moving the walk into a shared `ExifBlock`, declared in imaging/ExifFields.h. It offers `First()`, `Exif()` and `Text(ifd, tag)`. `TiffDate` then keeps only its own rule: a value of at least `length` characters, cut to `length`, and the fallback order. I am leaving the header and `ParseDate` unchanged. A small block object fits better than passing the vector and offsets through free helpers, because the byte order and folder offsets are worked out once and then reused across the many lookups the panel makes.

The risk is small differences in behaviour. The old `text` rejected non-ASCII types, rejected a zero folder outright, and measured `count` against the length. The new one measures the returned string's size. I still need to check that `Text` returns empty for a zero or missing folder, ignores non-ASCII entries, and bounds-checks offsets the way `number` did. I also need to see how it treats a trailing NUL, since that decides whether a 19-character date still passes. Tags become `uint16_t`, which matches what the entry holds.

On the viewer side, `ToggleInfo` creates the panel on first use, places it and raises it. `LayOut` calls `PlaceDetails`, which sets the width to the smaller of `DetailsPanel::kWidth` and half the viewport width. `FillInfo` refreshes the panel. Tests should pin down `TiffDate` for both byte orders and for the original-time versus 0x0132 fallback with the matching offset. They should also cover values that are too short, and truncated or bad headers returning empty with the offset cleared. On the viewer side, they should check that I shows and hides the panel and that it stays against the right edge after a resize.